A HEAD request made on behalf of a main request currently borrows the main request's username and password even when the HEAD goes to a different origin, for example after a redirect. Credentials should only carry over while the HEAD is at the main request's origin, so they are never sent to another host.

Today findCredentials falls back, when the URL itself carries no user and password, to the main request's m_username and m_password. It locks the main request's m_mutex and copies both fields unconditionally. That fallback exists so a HEAD request inherits the credentials of the GET it was made for. Nothing checks where the HEAD is actually going, though. If its URL differs in origin from the main request's, the main request's credentials still get attached. I want the inheritance limited to the case where sameOrigin(m_url, main->m_url) holds. Otherwise user and pass stay empty, and lookup continues to the request's own credentials and then the keychain, in the same order as now.

I'm keeping the check inside the existing main-request branch, under the lock, rather than clearing the fields elsewhere. I'll also update the comment that states the precedence order. A test should cover both cases. A same-origin HEAD still picks up the main request's credentials. A HEAD at a different origin does not get them and falls through to its own or keychain credentials.